Several live-pipeline test and benchmark files each build their own copy of the same fixture. Each copy declares the panel, the fakes, session, link and config state, chart, device table, display, recorder, PAN ID responses and the data service, wired together by hand. Each also has its own receive-frame builder. These copies drift apart and are tedious to keep in step. One shared definition is wanted so the live tests and benchmarks stay consistent.

In this file the `Rig` struct declares every collaborator of the live pipeline itself: `platform::Panel`, `FakeDialogs`, `FakeClock`, `FakeApiFrameWriter`, `Session`, `LinkState`, `ConfigState`, `ChartCtr`, `DeviceTable`. Then it wires `DisplayLines`, `Recorder`, `PanIdResponses`, `DataService`, `DisplayTimer` and `ZeroDisplay` together in member-initialiser order. The benchmark's `Pipeline` repeats most of that list, and the headless test hand-rolls frame encoding. I am moving the common members into a shared `live_test::LiveRig` in `live/live_rig.h`, together with a shared `packet` helper. This fixture then derives from it and keeps only what is its own: the `streamed` counter and the constructor, which sets `links.OpenComPortNumOutput = 1` so every record is built and streamed.

Inheriting rather than holding a member keeps names like `links`, `service` and `table` unqualified, so the test bodies need no edits. I need to check that `LiveRig` still provides `timer` and `zero`, because this rig used them and the benchmark's did not. The declaration order must stay the same so the references each component takes are built before use. The existing tests should pass unchanged, which proves the shared fixture behaves the same.